Scan codes are hard-coded in several places: the help menu here, the memory window, the disassembly window and the editor. Each of these defines its own constants or uses bare hex values, and each pulls the scan code out of the key word with its own shift and mask. The result is names that disagree with each other and values that can drift apart. Keyboard handling should rely on one shared set of key names and one shared way to split a key word, with no change to which key does what.

Today this help-menu file defines its own private constants, SCAN_1, SCAN_2, SCAN_E, SCAN_A, SCAN_D, SCAN_M, SCAN_C and SCAN_H. show_topic switches on them. run gets the scan code by shifting bioskey(0) right by 8 and applies no mask. The other key handlers repeat the same idea with different names: K_ALT_D in one file, SCAN_ALT_D in another, and bare 0x1E in Hex_Key. I want every one of them to read from a shared platform::scan namespace and to use platform::scan_of and platform::char_of in place of hand-written shifts.

In this file, I alias platform::scan as keys inside show_topic and switch on keys::DIGIT_1, keys::E, keys::A and the other letters. For the "2" key I write keys::DIGIT_1 + 1. The main-row digits run in order from 1 (0x02) through 0 (0x0B), and the memory window's Hex_Key relies on the same contiguity. Adding a DIGIT_2 name just for this one spot would be possible, but I will comment the offset instead. Whether the shared header is better off with a name for every digit is probably worth a look. In run, the scan now comes from scan_of(bioskey(0)). If scan_of masks to 8 bits, that drops the high bits the old bare shift could have kept. For a 16-bit key word the result is the same.

Every other caller of the old constants has to move over as well: the memory window, the disassembly window and the editor. The Alt window keys become plain keys::D, C and M, since Alt+letter shares the letter's scan code. A test should check that each menu key still maps to the same help volume, that "2" still gives Help_Vol2, and that scan_of and char_of split a key word exactly as the old shift and mask did.